Deleting a workspace entry that is a broken symbolic link fails with "does not exist", even though the link appears in the listing. Such a link can never be removed and stays listed forever. Deleting a symlink should always remove the link itself, whether it is dangling or points outside the root.

In delete_workspace_entry, a symlink is recognised by its own lstat-style status (own.st_mode). The code then opens its target with open_beneath using O_PATH. If that open fails for any reason other than EXDEV, it returns DOES_NOT_EXIST. A dangling link fails that open with something other than EXDEV, probably ENOENT, so the link is reported as missing. But the entry is really there, and the listing keeps showing it. An escaping link already gets through, because EXDEV is exempted.

My plan is to drop that early failure entirely and not just add ENOENT to the exemption. Any failure to resolve the target, including loops and permission errors, should not stop the link from being unlinked. The target only matters for picking the error text, which the to_folder computation already handles: it is false whenever the target is missing. I'll rewrite the comment to say this. Tests should cover deleting a dangling link and a link that points outside the root, and should check that the target of a valid link survives.